Two stray comment blocks sit above decimalDigits. One of them actually describes roundedDigits, which takes a digit count of at most 15 and rounds exact halves away from zero. The other restates what decimalDigits' own comment already says. A reader can misread what decimalDigits does. Each function should carry only its own accurate description.

Above decimalDigits there are three stacked comments. The first talks about `digits` significant digits (at most 15), exact halves rounded away from zero, and returning a digit string plus exponent. That matches roundedDigits, which takes `digits` and fills a std::string, and not decimalDigits, which takes `precision`, writes into a char buffer and returns a count. The second is an older wording of decimalDigits' own description. Only the third, about the buffer with room for 48 and the returned count, fits the signature. I keep that one. I delete the other two and move the first one's content to sit right above roundedDigits, reworded to end with "and the decimal exponent of the first one".

I do not edit the surrounding code, and no behaviour changes. I still need to check that roundedDigits really rounds exact halves away from zero and caps at 15 digits, so the moved comment states what the code does. Its leading comment about seventeen digits deciding the rounding suggests it does. No test is needed, and a build confirms nothing else changed.